Image transforms misbehave on degenerate images that are a single row or a single column, such as 1×3, 3×1 or 1×1, in both black-and-white and true-color formats. This is most visible when a progress handler is attached. Every transform should handle these shapes without failing. The output should keep the source's pixel count, except a free-angle rotation, which may only grow it. Any progress reported should form one complete run, so callers showing progress are not left with broken or partial reports.

The existing tests cover normal-sized images and things like failed crops leaving the image untouched. Nothing drives each transform through 1-pixel-wide or 1-pixel-tall images with OnProgress set. Progress reporting probably works out fractions or step counts from width or height. With a dimension of 1, that can divide by zero, skip the start or end report, or run the wrong number of times. Filters like sharpen and anti-alias probably index neighbouring rows and columns, so edge handling on a single row or column needs a look in each one. I will fix whichever transforms fail rather than guard in the caller. The outcome should hold no matter how a transform is called.

The test builds one instance of every transform: sharpen, anti-alias, both flips, a default rotate, a 33° rotate, negative, contrast, brightness, gamma, gray conversion and a zero-margin crop. It runs each one through ApplyOnDest on white images in both ifBlackWhite and ifTrueColor formats. The area check is exact for all transforms except the free rotation, whose turned bounding box can only be larger. Some transforms may not report progress at all, so ExpectWholeRun is checked only when the log collected values. SCOPED_TRACE with the class name and size makes any failure point to the exact case.